The test proxy helper can start tinyproxy with or without a name and password, but a test cannot tell whether a request actually went through the proxy. Tinyproxy only logs critical problems, and nothing the test can read records which requests it handled. Tests need a way to check afterwards what the proxy passed on, so that they can prove traffic used the proxy rather than going direct.

Today `Proxy::start` writes a tinyproxy config with the port, listen address, timeout, client limit, `LogLevel Critical` and an allow rule, plus `BasicAuth` when a user is given. Then it runs tinyproxy with `-d`, and stderr is forwarded. At Critical level nothing about ordinary requests is recorded, so a test can only infer proxy use from the result. A request that reaches the target directly looks the same as one that went through the proxy. I will add a `logging` parameter that defaults to false, so existing callers keep today's config. When it is true, the level becomes `Connect` and a `LogFile` entry is written pointing at `tinyproxy.log` in the proxy's temp `dir`. A `log()` accessor reads that file back and returns an empty byte array if the file cannot be opened. That lets a test written before anything is logged behave sensibly.

I prefer a log file to parsing forwarded stderr. The process channel is already forwarded, and reading a file after the fact is simpler and does not race with the process. The path goes in quotes in case the temp dir has spaces. A test should start the proxy with logging on, load a page through it, and check that the log mentions the request. It should also check the negative case where a bypassed or refused URL does not show up. The unsafe-port message handled elsewhere probably ties into such a test.